The benchmark of a busy farm year's compliance check, like the other tests, still includes project headers by bare name, such as "ComplianceCheck.h" or "Schema.h". Now that the sources are grouped into modules (records, store, masterdata, requirement, shell, controls), a bare name no longer shows where a header lives. It also only compiles while every module folder is on the include path. These files should name each header by its module, keep includes in sorted order, and match the project's formatter style. The data the benchmark inserts and the figures it produces must stay exactly the same.

Right now the benchmark fills a farm year and then runs the compliance check against the farm nutrient statement. The setup inserts field rows into Anbau, with every second field carrying a harvest date. It also inserts kRecords Dung rows across the year, and category 3 rows get a NULL date. At the top it includes ComplianceCheck.h, DatabaseSettings.h, NutrientStatement.h, Schema.h and TADOModConnection.h by bare name. That only works while the build adds every source folder to the include path. Once the tree is split into modules, these names hide which module a dependency comes from, and they tie the benchmark to that flat include setup.

I want each project header written with its module folder. The compliance check and the nutrient statement are record-keeping code, so they go under records/. Settings, schema and the connection class are storage, so they go under store/. Records sorts before store, so sorted order also puts the two records headers first. In the other files, headers that belong to the test support code stay unprefixed: ScriptedDialogs.h, TempDatabase.h, WindowedDialogs.h and CliRun.h. That is probably because they live in the test folder itself and not in a module. I follow the same rule, and this file has none of those. The alternative is to keep the bare names and add more include directories. That would keep compiling, but it hides the layering the move is meant to make visible, so I won't do it.

While I'm in the file, I let the formatter rewrap the two long Execute calls. As written, the QStringLiteral chains run past the line limit the other files are now formatted to. The formatter moves the QStringLiteral argument onto its own line under c.Execute( and indents the .arg chain beneath it. This is whitespace only. The SQL text, the order of the .arg calls and their arguments stay the same. That includes the ternaries choosing the harvest date or NULL, and the NULL date for category 3. Because QString::arg replaces the lowest-numbered placeholder, the order of the arg calls matters, so I must not reorder any of them.

This has to happen across the whole test and benchmark set, not just here. The preselection test, the compliance window test and the command-line year test all need the same prefixed, sorted includes and the same rewrapping. Any include in them that sits out of order, like WindowedDialogs.h after the system headers, moves into the sorted project block. I still need to check that the build's include root is the source root, so that "records/..." and "store/..." resolve. Nothing outside the tests should still depend on the old flat paths without being changed too.

No behaviour changes, so no new assertion is needed. The check is that every test and the benchmark compile with only the module-qualified paths. The benchmark should insert the same number of Anbau and Dung rows as before and report the same compliance findings. If a stale flat include directory is left in the build, it could hide a missed bare include. So I'd like to build once without it, to be sure each header is found only through its module path.